The song-list command codes are loose uint32_t constants such as kCommandDetails and kCommandRemove. Any number can stand in for them, and nothing ties a posted code to the list commands. Tests and callers mix them freely with window command codes and plain integers, and the header comments call each handler by its number ("10: removes the row"). The list commands should have their own distinct type. The numbers held in the command slot and busy code must stay the same. Mistakes such as posting a window command as a list command should then fail to compile.

Today the play header defines nine constexpr uint32_t constants, from kCommandDetails = 1 to kCommandPlayNext = 14, with gaps. installSongChoosing indexes app.commandHandlers with those raw numbers and binds each slot to the matching play::command* function. The same values are what the command slot and busy code hold. Because they are plain integers, a test can pass kCmdPlayPause where a list command belongs, and nothing complains.

I'm replacing the constants with a scoped enum, ListCommand, based on uint32_t and keeping exactly the same numeric values. That matters because the slot, the busy code and the handler indices all still carry the raw number. An unscoped enum or a typedef would give back the implicit conversion I'm trying to remove. So I'm adding one explicit conversion, codeValue, which is constexpr and returns the underlying uint32_t. It is the single place a ListCommand turns into the number it is posted and held under.

In this file every handler registration becomes commandHandlers[codeValue(play::ListCommand::X)]. The lambdas get longer, so each one now spans several lines, but they still call the same play::command* functions with the same argument. The handler table stays keyed by uint32_t, because it is indexed by whatever sits in the slot. The header comments should name the enumerators instead of bare numbers.

Outside this file, post probably needs to take a ListCommand; the tests suggest it now returns a PostOutcome, and that side still needs a look. The test helper run takes a ListCommand and compares commandSlot against codeValue(code), so a test pins down that the posted enum lands in the slot as the same number. Window commands and player requests appear to be getting the same treatment in parallel (WindowCommand, PlayerRequest), and any remaining users of the old kCommand* names need updating. Compiling after the change will catch them.